The display logic that turns a power reading into status text, icon keys, the bar level and the power-source label tests raw numbers: 128 and 255 for battery status, 8 for charging, 0 and 1 for the AC line. The reader has to keep the platform's encoding in their head to follow the branches. The snapshot type already names a couple of these values, but most comparisons ignore those names. The display should read in terms of what the values mean, and it must behave exactly as it does now. This matters so the thresholds can be checked and changed safely later.

Today `statusTextAndKey` and `ComposeDisplay` compare `batteryStatus` against 128, 8 and 255, and `acStatus` against 0 and 1, all as bare literals. `PowerSnapshot` already has `kUnknown` (255) and `kNoBattery` (128), and `ComposeDisplay` already assigns `kUnknown` when the percentage is out of range. So this file is half named and half magic. The snapshot's comments carry the rest of the encoding: 1 high, 2 low, 4 critical, plus 8 for charging, then 128 and 255, and for AC 0 battery, 1 AC, 255 unknown. I want those meanings in the type as constants: `kOnBattery`, `kOnAc`, `kHigh`, `kLow`, `kCritical` and `kCharging`. The field comments can then point at them instead of repeating numbers.

In this file the change is a one-for-one swap, so every comparison keeps its exact operator and bound. `status < 128` becomes `< kNoBattery`. `status < 8` becomes `< kCharging`, which reads as "not charging" only because the level bits are all below 8. The `< 255` check becomes `< kUnknown`, and it still separates 128-to-254, which shows "No Battery", from 255 and above. The two `>= 128` tests in `ComposeDisplay` share one condition, so I'll name it once as `noBattery` and use it for both the bar and the "No Data" time. The power label becomes a chain on `kOnBattery` and `kOnAc`, falling through to "Unknown" for anything else, as it does now. I won't add a battery-state enum. The field is a signed integer that can hold values outside the documented set, and these branches deliberately use range comparisons rather than equality, so an enum would invite a behaviour change. Named constants keep the ranges intact.

Edge cases to preserve: a status below 128 with a percent outside 0..100 is forced to `kUnknown` first, so it lands on "Unknown"/"AC Power". A status at 8 or above but below 128 is charging, and 100% charging gives "100%" with key "ACS". Percent from 0 to 9 while not charging maps to key "10S". An `acStatus` of 255 or any stray value reads as not on AC. The comment about 255 in `ComposeDisplay` still holds.

A test should pin the output across the boundaries. For battery status that means 7, 8, 127, 128, 254 and 255, each with AC on and off. For percent it means 9, 10, 100, -1 and 101. For `acStatus` it means 0, 1 and some other value. Each case should check status text, small and large key, bar, time text and power label, so the output is provably unchanged.